The render and traces commands of tarvix-cli each handle "--filters FILE" with their own copy of the same check and the same error message. The option should be handled once, so both commands behave the same and stay consistent if it changes.

Today RunRender sets view.filtersEnabled from whether the command line carries a "filters" option. If it does, it calls FilterList().Load on the path and fails with "cannot read the filters file" when Load returns 0. RunTraces does exactly the same into a local bool. Both files include ScopedFilterList.h only for this. The duplication is the problem: any fix to the message or the rule has to be made twice. I'll move the logic into the shared helper file next to PrintMessagesToStderr as LoadFiltersOption(line, filtered). It writes the flag through a reference and returns false after printing the error.

Returning the flag through a reference fits RunRender, since view.filtersEnabled can be passed in directly. RunTraces has to turn its const bool into a plain bool set to false first. The comment that nothing is filtered without a filters file moves to the header, and the ScopedFilterList.h includes move too. Tests should pin down three cases. With no option, nothing is filtered and the command succeeds. With a readable file, filtering is on. With an unreadable file, the command returns kFailed and prints the same stderr text.